In a development build the app's pages come from the local development server, not from the local scheme. The bridge scripts check each page's location, and those pages never match, so they get no bridge even when grants admit local pages. The development server's origin, with its exact port, should count as local. Pages from any other origin or port should still get nothing.

Right now `scoped` builds a JSON scope with a `local` protocol string and a `remote` array of protocol/hostname/port objects. The injected script grants the page when its protocol equals the local scheme or when some remote entry matches on protocol, hostname, and port (a null port matches any). A page served by the development server over http on 127.0.0.1 matches neither. `bridge_script_scope` also never produces a URI pattern for it, so the script is not injected there at all. I'm giving `bridge_script_scope` an optional local origin. When a grant admits local pages, it parses that origin strictly into `local_origins` with its exact port and adds an injection pattern for it. A string that is not a tuple origin adds nothing.

In `scoped` I won't add a second array and a second check in the script. Local origins and remote grants are the same kind of test, an exact origin match, so I fold both lists into one `origins` array and rename the JS field to match. Local origins always carry a port. Because of that, the null-port wildcard can only come from remote grants, which keeps the development server on its one port. Tests should pin these cases: the dev origin is granted only at its exact port, a mismatched port is refused, a non-tuple origin or a scope with no local grant adds no origin, and remote matching behaves as before.